Converting plain-ASCII text from the ANSI code page always takes the lock and calls the converter, though most text needs neither. I want that path made cheap, but stateful code pages such as UTF-7 must still decode their shift sequences correctly.

Today `Impl` fills `asciiKept` by encoding each byte below 0x80 alone. It marks a byte as kept when the result is one byte equal to the input. `toAnsi` uses that set to copy such bytes without calling the converter. `fromAnsi` always locks `fromAnsiMutex` and hands the whole string to `converter.decode`. I want `fromAnsi` to return the input unchanged when every byte is kept ASCII. That only holds if no kept byte changes meaning in context. A stateful page could have a byte that encodes to itself yet opens a shift when decoded. So I tighten `asciiKept` to also require that decoding the byte alone gives the byte back, and I put the check in one helper shared by both directions.

I prefer this to special-casing code pages by name, because it asks the converter itself. Empty input passes the all-kept test and stays empty. While I'm in `toAnsi`, I reserve the output up front. The test should use UTF-7, guarded to non-Windows since the name probably isn't accepted there. It should check that "+AGE-" decodes to "a", that "x+-y" decodes to "x+y", and that "1+1" round-trips, so neither shortcut bypasses a shift.